A plan file that has been cut short at a line end still passes as whole. `check` reports a file holding only its first two header lines as sound, with no debts. Opening a plan for other commands accepts such a file too, so a plan that lost its last lines loads silently with data missing. Both paths should refuse a cut file, empty files included, and say where it ends, for example that it ends after a given line before its first debt. This matters because users trust `check` to catch damage before they rely on a plan.

Today `openPlan` and `runCheck` run `PlanFile::read` and accept any result of -1 or -2; anything else goes through a local `describe` helper, which uses `printable` to escape control characters. A file that simply stops after a complete line reads without error, because each line on its own is valid. The reader cannot tell "ended here by design" from "the rest was lost". Saving is changing so that a plan ends with a closing line, and the reading will carry a `cut` flag when that line is missing. The command code has to treat `cut` as damage even when the result is otherwise good, so the condition becomes: result not -1 or -2, or `cut` set.

The cut message wording belongs with the reader, and other callers will need the same text. So I am not growing the local `describe`. Instead I drop it and `printable`, and call a shared `describeReading(file, r)` from storage. It presumably keeps the line/key format and the control-character escaping that `check` already prints, and adds the damaged forms for cut and empty files. I still need to confirm that the escaping and the "cannot be converted" versus -10 wording moved over unchanged, since the existing CLI expectations depend on them.

At the same stage the file and password operations are leaving `Cinfo`. `LoadInfo`, `SaveInfo`, `SetPW` and `CheckPW` become free functions declared in the storage password header, and `Cinfo` keeps only the stored hash (`GetPW`, `SetStoredPW`, `ReqPW`). So this file includes that header. `unlock` calls `CheckPW(info, *typed)`, and `runImport` uses `SetPW(plan, old.GetPW())` and `SaveInfo(plan, file, &why)`. `SetPW` now takes what the user types and turns it into the kept form. Feeding it an already stored hash may hash twice, so `SetStoredPW` is probably the right call when carrying over the old lock. I must check this before relying on it, because the import test expects the old password to still unlock. `runImport` also ignores the reading of the old file, apart from the password, and I leave that as it is.

Tests should pin the following down. The bare two-line file now makes `check` exit 1 with "damaged: the file ends after line 2, before its first debt". An empty file gives "damaged: the file is empty". The old VER=0.01 case becomes a full file with one debt, which stays sound. On the storage side, a saved five-debt plan cut at every line end should load what came before the cut but report `cut`, and only the whole file should read clean.